Apps that draw with GL into a surface buffer only work when EGL can create X pixmaps. Under Mesa's surfaceless platform, as used with Wayland or with no display at all, the view's pixmap surface cannot be created, so nothing drawn ever reaches the buffer. The pixmap-surface path should also work there, with the same read-back into buffer memory, so GL content shows up whatever the display. Callers that look up EGL entry points through eglGetProcAddress should also get the platform's handling, not bypass it.

Today `__wrap_eglCreatePixmapSurface` looks up the buffer behind the native pixmap handle. If there is one, it creates the real pixmap surface on the buffer's X pixmap. It records display, config and surface on the buffer only when that pixmap is non-zero. Without X, the buffer has no pixmap. Under the surfaceless platform EGL has no pixmap surfaces anyway, so the app's call gets nothing usable and the resolve path never has a surface to read from. The buffer side now learns from the display backend whether EGL runs "surfaceless" and marks the buffer with a `pbuffer` flag. This wrapper has to act on that flag.

When the flag is set, I create a pbuffer surface of the buffer's width and height with the caller's config. I pass EGL_WIDTH and EGL_HEIGHT and drop the caller's pixmap attributes, since those need not apply to a pbuffer. The bookkeeping after creation should then run for either case, pixmap or pbuffer, so the detach-and-record step sees the new surface. Resolve already reads back from whatever surface the buffer holds, so the read-back stays the same. I considered faking an X pixmap or adding a second wrapper for pbuffers. Both are worse: apps call eglCreatePixmapSurface, and one branch at creation keeps every later path unchanged. I call `eglCreatePbufferSurface` directly rather than a real-symbol alias because that entry is not wrapped.

The wrap leaks through `eglGetProcAddress`. A caller, or a GL loader, that resolves entry points dynamically gets EGL's own eglCreatePixmapSurface, eglWaitGL and eglQuerySurface and skips the buffer logic entirely. So I wrap eglGetProcAddress too. It returns our wrappers for those three names, and for its own name so repeated lookups stay inside the wrap. Everything else goes to the real function. A null name must not crash, so I compare against an empty string instead. The link flags need `--wrap=eglGetProcAddress` added; that still needs a check in the build files.

Tests run against a recording EGL stub. The stub needs an eglCreatePbufferSurface that records the config and attributes and honours the surface-failure script. It also needs an eglGetProcAddress returning null, so any lookup that reaches the real function shows up. A test should check that a surfaceless buffer gets a pbuffer of exactly its width and height and that a later resolve reads from it. It should check that a failed pbuffer leaves the buffer detached, and that eglGetProcAddress hands back the wrappers for the four names and null for others.